The reminder scan runs every minute over every tenancy. For each due reminder it asks the database separately whether that reminder is already queued, so a large estate issues one query per reminder on every pass. The scan should decide "already queued?" without a database round-trip per item. It should still never queue a duplicate, and it should still skip a pass when the queue cannot be read.

Right now ProcQianFeeDx walks dueReminders for a tenancy and calls IsInDxStack for each item, which probably runs its own statement. ProcDx calls it once per tenancy, so the cost of a scan grows with tenancies times due reminders. I'd rather read the SjDxStack rows of the reminder SMS type once at the start of the scan and keep them in a QSet keyed on every field IsInDxStack presumably compares: czID, intFeeType, datFeeQujian, strType, strRoomNo, strTitle, strTel, strContent. I join them with a 0x1F separator so two different field splits can't produce the same key. I still need to check that IsInDxStack really compares exactly these fields. The date is read through readDate, so the stored date and the computed date normalise the same way.

I'll pass the set as an optional pointer, so callers that don't pass it keep the per-item lookup. When an item is queued, or would be queued in a dry run, it goes into the set, so a later tenancy in the same scan can't add it twice. If load fails because the statement is invalid or failed, ProcDx returns the scan without queuing anything, and the next scan tries again. Tests should cover: no duplicate across a scan, the dry run updating the set, a failed load queuing nothing, and the key matching rows read back from the table.